Two decompression thread tests, FailuresAtTheEdgesOfALayoutBatch and OverlappingSlotsKeepTheLaterBlock, each build their plain package by hand in the same five lines. Both make a "None" name, a "Thing" class import and a "Body" export of mixed bytes from a seeded generator. Only the seed and the body size differ. The repetition makes the tests longer to read and lets the two copies drift apart. Each test should state only what sets its package apart, which is the seed and the size, and still build exactly the same package as now.

Today each of the two tests declares a fixtures::PackageContents and adds the "None" name. It seeds a std::mt19937 with 7 or 11, adds an export of class "Thing" named "Body" whose data is MixedBytes(random, size), and calls fixtures::BuildPackage. The sizes are 150 * 32 and 8 * 1024. The rest of each test only uses the resulting BuiltPackage called plain. This matches the wider cleanup of test helpers going on elsewhere, such as a shared ChangedFiles, a child-output collector and a small-chunks option preset.

I'll put a file-local helper next to MixedBytes that takes the seed and size and returns the built package. Calling the helper keeps the seed value, the order of calls on the generator and the order of AddName, AddClassImport and AddExport. So the bytes of plain should be the same as before, and every later expectation in both tests stays as it is. I keep the generator inside the helper rather than passing one in. Neither test uses the generator afterwards, so taking only the seed is the smallest interface that fits. I also leave the random-layout package builder further down alone. It picks its own layout and does not share this shape.

No new test is needed. The two tests themselves check the change, because they depend on the body size: 150 blocks of 32 bytes to cross the 64-block layout batches, and 8 KiB for the overlapping zlib slots. If they pass unchanged with the same seeds, the helper builds the same packages. I still need to check that the helper's name does not clash with anything else in the file's namespace.